Opening a long report in the print preview is slow. The preview paints every page of the 10,000-customer list before it shows the first one, so the user waits for the whole report even when they only look at page one. The preview should lay the report out once, then paint only the page being viewed, and paint further pages as the user moves to them. The customer-list preview benchmark should measure that new behaviour against its under-one-second target, not the old paint-everything path.

The benchmark currently builds a QPrintPreviewWidget on a high-resolution QPrinter. It wires paintRequested to renderReport and calls updatePreview, then reads pageCount. That means every page is painted into the preview's pictures before anything can be shown. That is the cost the target is meant to catch, and it is exactly what the preview is about to stop doing. The new preview works with a ReportPages object. It applies the report's page layout to a device, runs the layout once, and keeps the placed pages so that any one page can be painted on its own. It can also return a page as an image a given number of pixels wide.

So the benchmark should mirror what the preview window will do. For each iteration it reads the rows, constructs ReportPages on the printer, takes image(0, 800) of the first page, and records count() as the pages counter. I wrap the image in DoNotOptimize so the paint is not discarded. The 800-pixel width is my own pick for a screen-sized page. QPrintPreviewWidget is no longer used, so its include goes.

The header comment and the comment on the preview benchmark need updating too: the preview now lays out the whole report and paints only its first page. I'm keeping QPrinter as the layout device, with raw SQLite as the comparison. Layout can still throw FormulaError, but CustList.rpt should not hit that. Correctness is the job of the preview test, which checks that the page count matches the printed PDF and that revisiting a page gives the same image.